When a card that holds a photo is exported to PDF, the photo is compressed again from its pixels. That costs file size and quality, even though the original JPEG file could go in as it is. A photo that is still unchanged since it was loaded should keep its JPEG bytes for the PDF writer. Once the picture is edited in any way, those bytes must be dropped.

Today an ImageObject holds only Picture and Mask. Once a JPEG is decoded, the file is forgotten. Copying happens through Assign and Clone, and pictures move between objects through undo and redo. I want the object to carry a shared pointer to the JPEG bytes. I don't want a flag that every editing path has to remember to clear, because some path would miss it. Instead I'll record the Picture's generation at the moment the bytes are set, and have SourceJpeg() return null whenever the generation no longer matches or the bytes are empty. Any write to the pixels then drops the bytes without extra work. Assign has to pass the bytes along only when they are still valid for the source.

I also need a SwapPictures method that exchanges the bytes together with the pixels. Exchanging the pixels alone would attach one photo's bytes to another photo. The loader only attaches bytes after codecs::JpegSourceOf confirms that a plain decode matches the pixels exactly. A test should check that moving and cloning keep the bytes, that a single edited pixel clears them, and that undo and redo bring them back and take them away again.